The two dataset benchmarks, BM_DatasetWalk and BM_DatasetReread, each build their own database, query and report dataset, and each runs the same walk over the big table. The setup and the walk are written out twice. Worse, the reread benchmark never checks that it read every row, while the walk benchmark does. That means a broken reread path could still report a fast, bogus number. I want both benchmarks to share one definition of the setup and the walk, and both to fail with "rows missing" when the read count is short.

Right now BM_DatasetWalk opens the file read-only and makes a Query named "ADOQuery1". It wires a TrpDBDataset named "rpDBDataset1" to that query and copies kFields into a vector. Then, on every iteration, it sets the SQL to "select * from zq_dd", opens the dataset, reads ten fields per row while counting reads, closes it, and skips with an error if the count is not kWalkRows times ten. BM_DatasetReread repeats all of that setup by hand, opens once, and walks repeatedly. It counts nothing, so a short read would still show up as a good timing with an inflated items-processed figure.

I'll pull the shared state into a small struct that owns the database, query, dataset and field list. Its constructor names the dataset, attaches the query and sets the SQL, and its walk method runs First/Eof/Next over the rows and returns the number of reads. Member order matters here: the database has to be declared before the query so the query is built against a live database, and the query has to be a member so its address stays valid for SetDataSet. Using default member initializers in declaration order covers this. I'm considering a separate helper function that returns the count, but it would still need the dataset and query to outlive the call. An object that owns everything is simpler.

Setting the SQL moves out of the timed loop in BM_DatasetWalk and into the constructor. Each iteration still does Open, walk and Close, and the SQL string never changes, so behaviour should be the same. It does assume that Close leaves the query's SQL in place for the next Open, which is worth checking. BM_DatasetReread opens once and now checks each walk against kWalkRows times ten. The key thing to confirm is that First really rewinds after an earlier walk reached Eof; otherwise the reread check would fire on the second iteration.